The language corpus benchmark only judges the chain against sentences we wrote ourselves for the bench, in English and Albanian. That leaves it open to our own habits of phrasing, so a good score may not hold on real text. We want a second run of the same judgement over text nobody on the project wrote: the Albanian translations that ship with the system's installed programs, paired with the English they translate. Only messages that read as plain sentences should count. Where no such translations are installed, the run should be skipped with a clear message instead of failing.

Today BM_LanguageCorpus does everything itself. It starts the helper dictionary and declares a local Language struct built from raw pointer-and-count pairs into the compiled-in arrays: kEnglishSentences, kAlbanianSentences, the "them" set and the named set. It then fills two entries and loops over carets for sentences, marked sentences and foreign-marked sentences before printing tallies. Because the struct is local and holds fixed arrays, nothing else can feed text through the same judgement. So the first step is to lift it out. I'll make Language a file-level struct that holds std::vector<std::string> for sentences, others, marked and foreignMarked, with the function pointers defaulting to nullptr. The body then becomes judgeCorpus(state, languages). BM_LanguageCorpus turns into a thin builder over the existing arrays, using a small sentencesOf template. The loops switch from counts to .size() and keep the same modulo pairing against others and sentences. I also drop the name field. Nothing in the lines I touch reads it, but the print code further down should get a check to make sure it doesn't use it either.

For outside text, the option closest to hand is the system's gettext catalogues under /usr/share/locale/sq/LC_MESSAGES. Every .mo file there pairs an English msgid with its Albanian msgstr, and that pairing fits the Language shape directly: English sentences with Albanian as others, and the reverse. I'd rather read the binary .mo format myself than depend on libintl. It's simple: a magic number, a count, and offsets to two tables of (length, offset) entries. I'll accept only the little-endian magic 0x950412de and skip the rare big-endian catalogues. Every read goes through a bounds-checked littleEndian32 that returns 0 past the end, and a message whose offset plus length runs past the file comes back empty. That way a truncated or odd file degrades instead of crashing. I'll trust only catalogues whose header entry (entry 0 of the translations) says charset=UTF-8, and skip files with a count of zero.

Most catalogue entries are not sentences, so plainMessage has to be strict. It drops everything up to the last \x04 context separator and keeps only the first plural form, cutting at the first NUL. It strips a mnemonic underscore only when it starts a word. It then rejects anything with format directives, markup, slashes, brackets, newlines, "http", or double spaces, any leading or trailing space, and anything under five words as counted by wordsOf. Labels and printf strings would only add noise. Any leftover underscore, such as one in the middle of a word, also disqualifies the message.

Many programs share strings, so I'll dedupe on the Albanian side with a set and keep a pair only when both sides survive the filter. Sorting the file list makes runs deterministic. directory_iterator takes an error_code, so a missing folder just produces nothing.

The installed benchmark fills only sentences, others and tags. The marked and foreign-marked lists stay empty, so those loops do nothing and the null function pointers are never called. If no pairs are found it calls SkipWithError and returns before starting the helper. It gets registered with Iterations(1), the same as the original.

To check it, the hand-written benchmark's tallies should come out exactly as before, since it sees the same sentences in the same order. For the parser, a small crafted .mo file would be worth testing. It should include a context entry, a plural entry, a mnemonic, a format string, a four-word message and a duplicate translation, and the result should be exactly the expected pairs. A non-UTF-8 or big-endian file should contribute nothing.